Text layout cannot break a word that is wider than the line. Such a word simply runs past the right edge. If it follows a line break, it first wraps onto a fresh line and leaves the line it came from empty. East Asian text makes this much worse: Chinese and Japanese have no spaces, so a whole sentence counts as one word and overflows.

Over-wide words should break inside themselves, and as little as the width requires. East Asian text should break between characters, following the usual punctuation rules. Links that get split this way must still respond to clicks on every piece.

Today `TWordEnumerator::WordEnd` ends a word only after a space. In `LayOutString`, a word wraps when `penX_ + fit >= bounds_.Right`. The only exemptions are a lone space, a word that continues a word from another style, and the `atTopLeft` case: pen at the left and top of the bounds and the first word of the element. Nothing ever splits a word. An over-wide word in the corner overflows. Anywhere else it wraps first and then overflows. After a `<br>` the pen is at the left but not the top, so the word wraps again and leaves a blank line behind. That is why `x<br>wwwwwwwwww` currently reports a height of 39.

For East Asian text, the clean fix is in the enumerator rather than the layout loop. If `WordEnd` also stops wherever `IsLineBreakAfter` allows a break, each ideograph or kana becomes its own word. The existing wrap logic then handles CJK with no special path. The break rule carries the line-breaking rules: no break inside a surrogate pair, before closing punctuation or a small kana, or after opening punctuation. As a result 。 stays with the character before it and 「 goes with the one after it. Latin runs still end only at spaces, so "Demo v1" keeps whole words.

When two styled runs touch, as in `<b>五六</b>`, the words meet across elements. `MeasureWord`'s joining check probably needs `IsLineBreakBetween` so that such neighbours may still break. I need to look at that part again.

For over-wide words, I first replace `atTopLeft` with `atLineStart`: the pen is at the left edge and the current line is still empty. Wrapping in that state would only leave an empty line. The same rule now covers the corner and the start of a line after a break. Then, if a word that does not continue another now begins a line and its own width, trailing space excluded, reaches the line width, I hand it to a new `BreakLongWord`.

`BreakLongWord` repeatedly draws the longest head that stays strictly inside the line, at least one code unit, and advances the pen one line each time. It finds that head with a binary search on `TextWidth`. It returns the tail once the tail, trimmed with `WideTrimRight`, is narrower than the room. The caller then resets `line` and `lineWidth` to that tail so the rest of the text flows after it. The comparison is `< room`, matching the existing `>=` overflow test: a head that exactly reaches the edge does not fit. If the cut would land on a low surrogate, the head backs off one unit. If the head is only one unit, it takes the whole pair instead, so progress is guaranteed.

Each head goes through `DrawSegment`, so every piece gets its own rectangle. A link split across lines therefore records one rect per piece and answers hit tests on all of them. The header comment of `IWordEnumerator` should mention the new word ends. The header needs a declaration of the new method.

The tests should pin down these cases:
- At 30 wide, `wwwwwwwwww next` splits into `wwww|wwww|ww`, with `next` on the following line.
- The `<br>` case fills lines 13 to 39 and reports a height of 52.
- A link `somewherefar` wraps once after `see `, then breaks, and yields two link rects.
- At 31 wide, an emoji after four `w` is not split, so the first draw is `wwww`.
- At 40 wide, the CJK line cases come out right: plain text, 。, 「」, mixed Latin, and a bold run.
- The enumerator splits あい ab、う into あ, "い ", ab、 and う.